When an address-only match between a recorded VRM and this VRM is in doubt because a host name does not resolve, the message says "the host X" without telling which side failed. The record's host and this VRM's host should be clearly distinguished, so operators know which name to fix.

In same_address, when addresses_of fails for host_a or host_b, I keep a pointer to whichever host failed. I then build the why text as "the VRM <a>, and the host <name> does not resolve now (<error>)". The wording is identical for both cases, so a reader can't tell whether the record's host or this VRM's own host is the problem. That matters most when the two names look alike. I'll replace the pointer with a string that carries the whole phrase: "its host <host_a>" for the record side and "this VRM's host <host_b>" for ours. An empty string then means both resolved. That is simpler than keeping the pointer and branching again when the message is built.

Host_a is still tried first, and the in_doubt result is unchanged. The tests that match on "and the host ..." need updating. That covers the same-VRM case table and the left-runs test, whose expected text becomes "and its host". The this-VRM case should now pin the full prefix "the VRM 127.0.0.1:7443, and this VRM's host ...". Other callers that match this text probably need a look.